Restoring a backup reads every entry of the archive into memory whole, and loading the log reads the whole file too. A damaged or foreign archive with a huge version entry, or a log swollen to gigabytes, can exhaust memory and bring the program down. Instead, an archive whose version entry (or settings entry, when restoring settings) is far larger than anything the program writes should be refused with a clear message before any question is asked. An oversized log, whether restored or on disk, should come back as only its last part, starting at a whole line.

Today Restaurar checks the archive's version and then calls GetUncompressed(3) on the version entry, which inflates it fully into a QByteArray before PrimeraLinea takes its first line. A crafted or corrupt zip with a 64 MB "version" entry is inflated completely just to compare one line. The log entry is extracted straight into the destination at full size. Later, TErrorLog::LeerLineas does f.readAll() on the log file, so a log of any size is loaded whole. Nothing bounds any of these reads.

I'll add one shared limit in the log header, MaxBytesLog at 4 MB. That is roughly the last 2000 lines of up to 2000 characters that the program ever looks at. In LeerLineas, when the file is bigger than that, I seek to size minus the limit, read that much, drop everything up to and including the first '\n' so no line is split, and set *acotadas. For the version and ini entries, truncating makes no sense, so I refuse them. I check the local header's UncompressedSize against small caps (64 bytes for version, 1 MB for the ini, and the ini only when the option is OpcionConfig). This happens before any inflation, and it warns with a new MsgEntradasNoValidas and returns Incorrecta. The declared size could lie, but these are entries we wrote ourselves, and the check means we never ask for a large buffer on the normal path. For the log entry I don't reject; I stream it through a small write-only QIODevice that keeps a tail of at most twice the limit and trims back to the limit. At the end it returns the last MaxBytesLog bytes from the first whole line, or everything if nothing was ever dropped and the data fits. I write that to the destination and throw if the write is short.

Edge cases: a log without any '\n' in the kept window gives indexOf of -1, so nothing is removed. A log exactly at the limit is kept whole. The refusal must come before the Preguntar prompt so the user isn't asked about a bad archive.

Tests should pin down these cases. A 64 MB-zero version entry gets Incorrecta, exactly one MsgEntradasNoValidas, no questions, and leaves the data and log files untouched. A log of over three times the limit restores Correcta with no warnings. The restored file is within the limit and close to it, is a suffix of the original, and is preceded by '\n'. A program-level test with a sparse 2 GB log under a 1 GB RLIMIT_DATA should show the program starting and exiting cleanly. That limit has to be skipped under the address sanitizer.